The tree view, the sign-in dialog, the item editor and the field list are being moved onto shared code, and they need their messages, captions and column titles from the one central string table. Today that table only answers for a handful of save, password and folder messages. Any other text these screens ask for has no wording there. Every prompt, error, dialog caption and column header these screens show should have its proper wording in the table. That way users see complete, consistent messages, and the wording lives in one place instead of being scattered through the UI code.

The text function is a switch over StringId that returns a fixed string_view for each id. Right now it covers the save and unlock messages, the tree view's folder and item prompts, the placeholder folder, the product name and the unlock failure. The enum is gaining a batch of new ids. These are the integer prompts and application-table messages for the item editor and Application dialog, the sign-in messages for selecting, renaming and removing profiles, the Add and View/Modify item captions, the manual page and our own tree-view messages, and the field list's column titles and run or email failures. Each of them needs a case here, or the new tree commands and dialogs will ask for texts the table cannot give.

I am placing each new case next to the group it belongs to in the enum. The item-editor and sign-in messages go after InvalidPasswordOrNewer, and the two captions go between FolderNameExists and CopyFolderQuestion. The manual, tree-view and field-list entries go before ProductName. This keeps the switch readable against the enum even though the numeric values are not in order. I am not building a lookup array indexed by value, because the ids are sparse, ranging from single digits up past 61000. A switch also makes any missing case easy to spot.

The format placeholders need care, because they are not uniform. EnterIntegerBetween uses %1 and %2 for the lowest and highest values, as the enum comment says, so its caller probably substitutes positional arguments. CannotRemoveProfile, CannotRenameProfile, CannotOpenManual, CannotRunBrowser, CannotEmail and CannotRunProgram use %s. Their callers presumably format them printf-style with the file name, path or address and the system's error text. CannotRenameProfile has three %s, for the old name, the new name and the reason, and callers must pass them in that order.

UnnamedEtcField is a single space rather than an empty string. That is probably so a field without a name still shows as a non-empty row in the field list. ManualPage is a location rather than a message, and it is the target that CannotOpenManual reports when the browser cannot open it. AddItemUnprotectedOnly explains why adding is refused in Read Unprotected Items Only mode: the vault cannot be saved in that mode, so a new item would be lost. The message also tells the user to reopen the vault with its password.

A test should walk every StringId enumerator and check that text returns a non-empty view, which would catch an id added to the enum without a case. It should also check the placeholder contract for each formatted message. That means two %s for CannotRemoveProfile, three for CannotRenameProfile, one each for CannotOpenManual, CannotEmail, CannotRunProgram and CannotRunBrowser, and %1 and %2 for EnterIntegerBetween. That way a wording change cannot silently break the callers' formatting. The callers themselves, in the tree commands, the sign-in code and the field list, still need a look to confirm that they format these strings with matching arguments.